When Corvane's built-in browser cannot be opened, the message does not tell users how to get it back. It only says a file is missing or could not be loaded, and then adds a vague "install Corvane again." The browser ships in its own package, corvane-browser, so the message should name that package and give the exact command to install or reinstall it. Running Corvane as root is worse: opening the browser kills the whole program. Corvane should refuse with an explanation and tell the user how to proceed.

Today `factory` checks that the library file at `path()` exists and then loads it with the plugin loader. It returns nullptr with an error string in two cases: the file is missing, or the loaded instance is not a `BrowserFactory` (either it is not ours or it failed to load). The caller in `BrowserCommands::loadedBrowser` adds a generic "Installing Corvane again brings the built-in browser back." That advice is wrong now that the browser lives in the package corvane-browser. So the remedy belongs in each specific error. For a missing file, the fix is to install corvane-browser. For a broken or foreign file, it is a reinstall. The caller then drops its generic sentence.

Root is a separate failure. Started as root with its sandbox on, the web engine ends the whole process, so loading must not even be tried. Before `shareOpenGLContext` and the load, I check `geteuid() == 0`. I let it through when the user has already switched the sandbox off, either with QTWEBENGINE_DISABLE_SANDBOX set or with `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise I return nullptr with a message that suggests running as yourself or setting the variable. I keep the check in `factory` rather than the caller so that every path to the library is covered. I put it after the file check so a missing package is still reported first. The header comment has to mention this new refusal.

Tests should pin down four things. A missing file yields the install hint. A non-root run loads as before. Root without either override is refused. Root with either override proceeds. Because the next call tries again, setting the variable later should work without a restart.